Checking a build directory's "info.plist" has to refuse overly deep or overly large property lists without crashing, and the answer must not depend on how much stack the caller has. Today XML input is judged by our own scan of the bytes before the property-list library reads it. The limits should instead apply to the tree the library actually builds. Refusals should keep using the fixed "couldn't be read" reason. The binary pre-check stays in place.

Right now `measurePropertyList` looks for the "bplist00" prefix and picks either the binary measure or `measureXmlPropertyList`, and `PropertyList::parse` refuses anything it judges unacceptable before calling `plist_from_memory`. For binary input that is the right order, because the library copies shared objects at each use, so the cost has to be known up front. For XML, a scan of the text is only a prediction of what the library will build, and keeping the two in line is fragile. I plan to drop the dispatcher and add `measurePropertyListTree`, which walks the parsed `plist_t` and reports the same `PropertyListShape`. `parse` will then use `plist_is_binary` to decide whether to pre-measure. The XML parse, the measurement and any `plist_free` of a rejected tree will all run on a dedicated thread with a large stack, because freeing a deep tree recurses.

The walk uses an explicit vector rather than recursion, so deep trees cannot exhaust the stack. It counts each dictionary key as a value, since the library makes a node for each key. It passes a null key pointer to `plist_dict_next_item`, because asking for key text trips the library's assertion on keys with an embedded zero. The iterator is released with `std::free`. The vector can throw `bad_alloc`, so the caller must catch it and treat it as a refusal. The fuzz harness's private `measureTree` should go away in favour of this function, and the header needs updating. Tests should check that deeply nested XML is refused with the unreadable reason, even when the check runs on a thread with a 512 KiB stack.